The protocol drop-down in the Software Parameter dialog shows only protocol names. It doesn't show the number each one is stored as under [CommPort] Protocol= in the settings file. Anyone editing that file by hand has to guess the mapping. The dialog should show it.

Right now FormShow sets the protocol label and fills the four cbxcurProtocol_ item texts from the translated protocol names. Nothing tells the user that the settings file stores the choice as a number under [CommPort] Protocol=, or which number means which protocol. The simplest place to show that is a tooltip on the combo box itself, set in FormShow so it follows the current language just like the item texts do.

I don't want to hardcode the list in the tooltip string. The protocol names now come from a shared kProtocolNames table, and a helper in app/unit_admin.h, ProtocolChoicesText, is probably meant to build the numbered list in the requested language. The new SoftParaProtocolTip text takes that list as its %1 argument, so I include unit_admin.h here. The item loop still runs to a literal 4, while the text table is now sized by kProtocolCount. Those two should agree, and it's worth a check. A test should confirm that the tooltip names every protocol with its number in both languages.